Two benchmark tools, the startup benchmark and the hex-load benchmark, each carry their own copy of the code that launches a child process with its stdout and stderr sent to /dev/null. The copies already differ: one takes a single program and the other a whole command line. Both benchmarks should launch programs the same way from one place, so that fixes and changes apply to both.

Today TimeToMap builds a one-element argv from a copy of the program string. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, starts the clock, and spawns. It destroys the actions, then returns -1.0 when posix_spawn reports failure. TimeProcess in the hex-load benchmark does the same for a vector of arguments. Each file includes fcntl.h and spawn.h and declares environ for this. I will move the spawning into a shared bench_process.h with a SpawnQuiet that takes the argument vector and returns a pid, negative on failure. Returning a pid keeps the waiting and timing with each caller. That matters because they wait differently: one watches X for a mapped window and then ends the program, the other collects CPU time.

The clock has to keep starting before the spawn, so spawn cost stays in the measurement. TimeToMap then calls SpawnQuiet({program}) and keeps its -1.0 on failure, and TimeProcess keeps returning an empty result. The fcntl.h and spawn.h includes and the environ declaration go away. signal.h and sys/wait.h stay, since the callers probably still signal and wait on the child. The build needs a look to confirm the new header and any source for it are picked up. A check should pin down that a missing program gives a negative pid and that the child's output does not reach the terminal.